Hovering over a part of the network can bring up a very wide tooltip. A plain tooltip stays on one line however long it is, so the longer explanations run across the screen and are hard to read. They should break between words into lines of a sensible width.

The window's scale is also moving from global scaling helpers to a zoom that each view is given. Tooltip hit-testing must use that same zoom, so that tokens, segments and link lines are found where they are actually drawn at any scale. When nothing of the network is under the pointer, a widget's own tooltip should still appear.

Today `TipAt` finds a token, a widget, or a line under the pointer. It uses the free helpers `PixelRect`, `PixelPoint` and `ScaledPixels`. `NearLine` measures the distance to each segment against `ScaledPixels(LineReach)`. The token, computer and bridge views now hold a `Zoom` and call it for placement and painting. The tooltip code should probably stop using the free helpers as well, so its hit areas stay in step with what is painted. I will pass a `const Zoom&` into `TipAt` and `NearLine` and update the declaration in the header to match.

The second need is wrapping. `QToolTip` lays out plain text on one line, so a long explanation becomes one wide strip. One option is to wrap the text in rich-text markup and let Qt flow it. That changes how the text is interpreted, and any angle brackets in the words would need escaping. Inserting newlines between words keeps the text plain and predictable, so I will wrap at 64 columns. Before each word after the first, I check whether the current line's length plus a space plus the word would pass 64. If it would, I start a new line and record where it begins. A line therefore never exceeds 64 characters unless one word alone is longer; such a word sits on its own line unbroken. The split is on single spaces only. Doubled spaces give empty words that pass through harmlessly, and a newline already in the text is not counted as a line start. That seems acceptable for the short explanations involved.

Showing the tip moves here too. The new entry point takes the help event and the receiving widget. It maps the event's position from the receiver into window coordinates, calls `TipAt`, and shows the wrapped text at the event's global position with the receiver as owner. It returns false when there is nothing to show, so the caller can leave the event to the widget's own tooltip. The header forward-declares `QHelpEvent` and includes the zoom header. This file includes `QHelpEvent` and `QToolTip`.

The caller probably needs a look next. That is most likely the window's event filter or `event` handler, which currently calls `TipAt` and shows the text itself. It should now pass its zoom and the help event through and respect the return value. Every other caller of `TipAt` must also supply a zoom.

Tests should pin down a few things. At a zoom other than the default, a point inside a token's scaled rectangle yields the token tip, and a point just outside does not. The line reach scales with the zoom. Text shorter than 64 characters comes back unchanged. Long text breaks only at spaces, with no line longer than 64 except a lone overlong word. An empty spot returns false and shows nothing.